Several driver and classify test files each carry their own private copy of the same struct and a file-reading helper that parses every series out of a decade-format ring-width file. The copies have already drifted: one reads the file with ifstream and stringstream, the others use the shared text-file reader, and one default-initialises the first year while the others do not. I want all these tests to rely on one shared way to read every series from a decade-format file. That removes the duplication and keeps the tests parsing files the same way.

Each test file defines its own Series (or ReadSeries) struct with an id, a first year and a vector of float values. Each also defines a readAll function that builds an RwInput from the file text and calls trrwRead in a loop until kEndOfFile. In the first-pass test, readAll opens the file with std::ifstream and copies it through a std::stringstream, which is why that file includes fstream and sstream. The revision and classify tests get the text from test::readTextFile instead. The copies don't even agree on the struct: only the classify one gives firstYear a default of 0.

There is already a shared header in the rwfile test area with a ReadSeries struct and readAllSeries overloads. The text overload builds an RwInput, turns messages off with setMessageStream(nullptr), and hands off to the RwInput overload. The one missing piece is a helper that goes from a path to the series, so I'll add a small inline readSeriesFile that takes a std::filesystem::path and returns readAllSeries(readTextFile(path)). That header then needs <filesystem> and support/testdata.h. I'm taking a path rather than a string because the classify test already passes paths, and the callers with std::string or const char* file names convert without trouble.

In each test file I'll replace the local struct with using test::ReadSeries, change the readAll calls to test::readSeriesFile, and update the vector types and the lambda and loop variables that named Series. In the first-pass test I'll also drop the fstream and sstream includes, since nothing else there seems to use them, and include the rwfile test helper header. I could rewrite the ifstream version to use readTextFile instead, but that would keep the duplication. A single helper is simpler.

One behavioural difference needs a check. The shared path turns off the message stream, while the old local loops did not, so any diagnostics trrwRead prints while parsing will no longer appear in test output. I don't think any of these tests assert on those messages, but I'll confirm. I also need to check that readAllSeries(RwInput&) stops at kEndOfFile the same way the old loops did, so every record is still returned. The existing assertions on counts, ids, first years and values must keep passing unchanged, and they are the real check that nothing moved.